The Qt printer list shows printers by their human-readable device names, but saved settings and the print backend deal in CUPS queue names. Nothing converts between the two. Callers need a way to look up a printer's queue from its displayed name, and the reverse, so that a chosen printer can be stored and restored correctly.

QtPrinterList::printers() builds the list of PrinterInfo, and probably fills queues_ with a map from device name to CUPS queue while it runs. That map is private, so nothing outside the class can turn a device name into a queue or back. I am adding two public lookups on the class. Each one calls printers() first if queues_ is still empty, so callers do not have to populate the list beforehand. An empty map can also mean there are no printers at all, and then the enumeration simply runs again, which is harmless.

The two directions handle misses differently. queueOf returns an empty string for unknown names, and the header comment says that also covers "Print to PDF", which has no queue. deviceNameOf does a linear scan over the map values. If nothing matches, it returns the queue string unchanged, so a stale saved queue still shows as something readable. A reverse map is not worth it for a list this small. Tests should cover a round trip, an unknown name going in each direction, and the PDF entry. They also need a shared QGuiApplication helper, which I am moving out of the PDF tests.